When a menu request includes a file the handler cannot take as it is, the file should not be quietly dropped or passed along. Such files include names with a line feed or other control character, names with a double quote, names that are not valid UTF-8, and paths longer than the 259 characters the handler keeps. The whole request should be refused instead. The result should be exit code 2 with nothing on standard output. Standard error should carry one line that names the file, escaped, and says what is wrong with it, then one verdict line. This matches how invoke treats the same selections.

The handler writes each path between quotes into its command line with no escaping, and it keeps at most 259 characters. A Linux file name can break both rules. Invoke is being taught to refuse such selections before anything starts. The menu command answers for the same selection, so it has to apply the same rule. If it doesn't, the user sees a menu for a set of files that the later invoke would refuse. A menu shown without the offending file is probably what happens today, and it is the wrong answer. The user picked that file, and a menu for fewer files misrepresents the selection. So I refuse the whole request, with the same per-file line and verdict line that invoke prints. The cleanest way is to run the menu through the same validation invoke uses instead of writing a second check.

The length limit has to be counted in UTF-16 characters, not bytes. Otherwise a name made of multi-byte characters would pass or fail at the wrong point. For the test I build the long path from 'ü', which is two UTF-8 bytes but one UTF-16 character, so a byte count would be caught. It goes under the absolute, normalised scratch folder, with one '/' inserted partway so the name sits in a subfolder. That lands exactly on 260 characters including ".exe", the first length that must be refused. The message must say it "is 260 UTF-16 characters long". The line feed, quote and non-UTF-8 cases can only be created where file names allow them, so they are skipped unless LUMBRISK_PORTABLE is set.

Each case pairs a real native sample with the problem file. The test should pin down exit code 2, empty standard output, and exactly two lines on standard error. The first line must hold the escaped name followed by a space, shown as \n, \" or \xFF and ending in a closing quote. It must also hold the reason: "control character U+000A", "double quote", or "not valid UTF-8".